When an auto-sized digit display grows, for example after raising its digit count, maximum and value, only the area inside its old bounds gets repainted. The newly exposed digits stay stale or blank. The whole enlarged display should be painted so every digit shows correctly.

The existing test AutoSizeFitsTheRowWhenPainted checks that an auto-sized display takes the width of its row, 4 * 13 + 3 * 5 for four digits, with height 24. It does not check what happens when the display later gets bigger. The likely cause is that the invalidation or redraw path uses the bounds from before the resize. When SetDigits enlarges the widget during painting, the extra columns past the old width are probably never invalidated, so they are never drawn. I still need to look at the paint and resize code to find where the old rectangle is used. The fix is probably to invalidate the new bounds, or the union of old and new, after the size changes, rather than special-casing digit changes.

The test should grow the same display to 6 digits with max 999999 and value 123456, then pump the event loop. It should check that the width becomes 6 * 13 + 5 * 5. It should also check that the whole row reads 1 through 6 on kBackground. That way the two rightmost digits, which lie outside the old bounds, are proven to be painted.